When a memo or text field's value begins with the same markup the report engine writes for an inserted picture, the value goes into the DOCX or ODT part unescaped. That can break the document's XML. Text fields should always be escaped and show exactly as typed. Only real pictures made by the engine should go in as raw markup.

Today ProcPlainSection decides whether a tag's value is a picture by checking if it starts with PictureMarkupHead. That helper returns the first 50 characters of DocxDrawing or OdtFrame. It assumes no text field starts that way by chance. Someone can still type or paste a note that starts exactly like the drawing or frame markup. That note then skips StrToXML and goes into the part raw, so the XML breaks. A longer prefix doesn't solve it, because any prefix can be copied.

My plan is to have CreateFormatPicture record the full markup it builds in a member, FPlacedPicture. ProcPlainSection clears that member before each ProcTagStr call. It leaves a value unescaped only when that markup was recorded and equals the value exactly. Everything else goes through StrToXML. PictureMarkupHead then has no users and goes away, along with its header declaration. In the error path CreateFormatPicture returns the exception message without setting the member, so that message gets escaped. I should probably check other places where picture tags are handled. The test should add DOCX and ODT values that begin exactly like the engine's markup and check that they come out escaped and well-formed.